The work state for one mission generation is a single flat struct. It mixes the row table, the section counters and registered names, the mission text pieces with the script blocks, the briefing texts and the player's values. Every routine that needs any one of these has to take the whole state. That hides what a routine actually reads and writes, and it makes small routines awkward to test. I want each of these sections to be something a routine can take on its own. Existing code that uses the full state should keep working unchanged, and so should every field name and message.

Today WorkState holds everything in one place. That covers the row vector of kRows rows, current_row, last_taskforce_row and player_row, and the planning picks escort_row, intercept_row and enemy_taskforce. Next come the unit, formation and unit-type counters, the unit names, and the aircraft and ship type names. After that come PlayerValues and the mission text pieces from header down to second_front plus the MissionScript, and finally the briefing texts. NewRow and At are members of WorkState. NewRow fails with the row-limit message once current_row + 1 reaches kRows. At refuses any index below 0 or at kRows and above.

The need is narrow signatures. A routine that only places rows, or only writes briefing sentences, should be able to say so in its parameter list. The comments in the struct already split it into these groups, so the boundaries are there. They just aren't types.

I'll make four structs along those comment boundaries: RowTable, SectionCounters, MissionPieces and BriefingTexts. WorkState then inherits from all four and keeps PlayerValues as its own member. The obvious alternative is to make WorkState hold them as named members, such as state.rows_table.current_row. That would break every access in every step and force a large mechanical rename. Inheritance keeps every field name reachable directly on WorkState. A WorkState& converts implicitly to a RowTable& or a BriefingTexts&, so callers can pass the full state to a narrowed routine without change. The four bases share no field names, so there is no ambiguity. PlayerValues stays on WorkState because nothing suggests a routine that needs only it.

The row picks escort_row, intercept_row and enemy_taskforce move into RowTable rather than sitting loose. They are row indices with kNoRow as "none", and anything that resolves them through At needs the table anyway. NewRow and At move with the rows, so their definitions become RowTable::NewRow and RowTable::At. The const At keeps its const_cast pattern but casts to RowTable* now. The failure messages stay word for word. ResetForGeneration still does *this = WorkState(), and that resets all bases to their defaults. So rows is still kRows entries, the counters go back to -1, and the picks go back to kNoRow.

Edge cases are mostly about the layout change. Aggregate or designated initialisation of WorkState anywhere would break once it has bases, and that still needs a look across the project. Any step that resets its own pieces by assigning a fresh WorkState slice will need checking too. The header comment should name the new section types so a reader knows they exist and why. Callers that want the narrow form can switch over gradually, and nothing forces it now.

Tests should pin down that the full state still resets correctly. After ResetForGeneration, current_row, last_taskforce_row and player_row should be -1, the three picks should be kNoRow, and rows.size() should equal kRows. A standalone RowTable should take 65 rows through NewRow and throw on the next one with the same message. At(-1) and At(kRows) should throw. Passing a WorkState to a function taking RowTable& should see and change the same rows that the state does.